Close to a binary's critical point, within a degree or two, a saturation-pressure search that starts inside the two-phase region, well below the bubble point, can go wrong. Its Newton iteration collapses onto the feed at a pressure far above the boundary, and the search then stops there as if it had found saturation. That reports a wrong pressure, with an incipient phase identical to the feed. The search should instead return the textbook boundary, with a distinct incipient phase, from any start, for mixtures such as C1/NC4, C1/C3 and C2/NC7.

In searchSaturationPressure, a Newton end with Pc == N and Dmin == DBL_MAX falls into the same branch as having no bracket at all, and the search finishes. N can be set by a trivial end, though: an iteration started from a two-phase pressure drifts until the incipient phase becomes the feed. Near the critical point that happens well beyond the boundary, where the feed is simply stable. The collapse tells us only that the feed is one-phase there. It does not tell us the boundary is there, yet today the search treats it as a converged point.

Rather than rejecting the point or restarting from another estimate, I want to use it. It is a valid one-phase end of the bracket. I'll add a predicate, collapsedPastTwoPhase. It requires N > 0, Dref == DBL_MAX (no converged reference), E > 0 (a two-phase pressure is known), and N beyond E in the searched direction. When it holds, I clear N, then either call setHigh(Hi, Pc) or raise Lo to Pc depending on up, and continue with bracketStep. The search finishes only if bracketStep says it can't proceed. Every other case where Pc == N and Dmin == DBL_MAX still finishes as before. Requiring a known two-phase pressure on the near side keeps a lone collapse with nothing to bracket against from being misread.

For tests I need heptane and a binaryFluid helper shared between the sweep headers, since binsweep currently defines its own heptane and builds the binary inline. The test should cover C1/NC4, C1/C3 and C2/NC7 at several offsets from the critical temperature, with starts at 0.6× and above the reference pressure. For each, it should pin that the search is found, lies within the offset-dependent tolerance of the textbook boundary, and is not alike the feed.